On Windows, the "folder not found" reason shown to users ends in a full stop. The system's message already ends with one, and the engine then places it inside a sentence of its own. The result is a stray period in the middle of the message. The reason should read cleanly inside that sentence.

Right now missingFolderText asks FormatMessageW for the system text of ERROR_PATH_NOT_FOUND. It trims the text and returns it unchanged. Windows system messages are whole sentences, so the text usually ends with a period. The engine then sets these words into its own sentence, so the user sees a doubled or misplaced full stop. The non-Windows branch uses strerror(ENOENT), which has no trailing period, so only Windows needs fixing. I fix it here, where the words are made, and not in the engine that builds the sentence. That way both platforms hand over the same kind of text.

I make `words` non-const. After freeing the buffer, I chop one trailing '.' only if one is there. This leaves alone any localized message that has no period. Trimming comes first, so a trailing CRLF cannot hide the dot. A test, probably Windows-only, should check that the returned text is not empty and does not end with '.'.